Declaring stamp duty from the report skips contracts whenever anything in their contract row changes elsewhere, even columns the report never shows or uses. The listing also reads every contract twice. Only a change to what the report shows, or selects rows by, should keep a contract from being declared.

Today `QueryStampDuty` first runs `readVersions` over `SELECT 合同信息.*` to version each whole row. Only then does it run the listing query. `declareLocked` reads the row again with `SELECT *` and checks it against that whole-row version. So an edit to any column, including unrelated ones, makes the declaration refuse the contract. Every listing also pays for a second full-row pass, and the old comment relies on reading the versions before the rows shown.

I would rather take the version from the very row the listing reads. It would be a digest of exactly the columns the report reads, shows or selects by, in one fixed order. The report's statement and `declareLocked` would both select that same column list, so they hash identical inputs. I'll expose the column list, its count and the digest function in the header, with a forward declaration of `db::RowReader`.

The digest mixes in each value's kind, so NULL, empty text and 0 hash differently. It takes reals as their bits and puts a separator between columns, so values cannot run together across column boundaries. `declareLocked` then switches to positional reads. The `StampDutyRow::version` comment needs updating too.

Tests should pin these cases. An untouched contract declares. Editing a column outside the set still declares. Editing 印花税额 or 合同状态 in between leaves the contract out. NULL versus empty text gives different versions.